When the update command writes an update file with --file-aggiornamento, it includes every draw read from the source file. That includes draws on dates the check marks as incomplete. An update file cannot mark a date as incomplete, so those draws would later be read back as real draws. The written file should leave out every date the check found incomplete.

Today runAggiorna passes file.draws straight to writeUpdateFile and reports file.draws.size() as the number written. The check already knows which dates are incomplete, because each row with Finding::Incomplete carries its isoDate. The update file format has no way to say "incomplete", so whatever is written is taken as a whole draw when the file is read again. The fix is to filter the draws against the check before writing. I'll declare a free function next to checkUpdateRows that takes the draws by value and the UpdateCheck. It builds a set of the incomplete isoDates, erases matching draws and returns the rest. Filtering at the call site inline would also work, but a named helper is testable and sits with the other check utilities.

runAggiorna then writes the filtered vector, and report.written has to count that vector too, or the reported count would be wrong. A test on the official-archive case with incomplete dates should show that only the surviving draws remain, and that the last one is 2025-01-16.